The test that refuses a code root holding the design file through a hard link runs only the native path. Windows needs the same coverage, since hard links there are identified by file index. The test should run on every platform, so the hard-link refusal is checked on Windows too.

Right now RootHoldingTheDesignByAHardLinkIsRefused writes d.jyn, hard-links it to out/old/copy.jyn, and runs the tool through Native(Work(), "d"). That helper probably limits the run to the native build or to platforms other than Windows. Yet the refusal matters most on Windows, where spotting that two paths are the same file takes a file index rather than an inode. So I will switch the call to tarvo_test::RunTarvo(Work(), {"d"}), which probably runs the tool the usual way on any platform. The expected message and the empty snapshot diff stay exactly as they are. I also want the comment to say that Windows matches the link by file index.

The test then needs to confirm two things: the refusal text "User: code root out holds the design d.jyn as old/copy.jyn;" is printed, and the tree is left unchanged. For the Windows run to pass, the code root check on Windows must compare files by file index. I still need to verify that in the other files before relying on it. I should also check that fs::create_hard_link works in the Windows test environment.